When the mail alias table build hits a record it cannot write, for example because the disk is full, it keeps reading the whole directory search and fails every remaining record the same way. The build should stop at the first write failure and abandon the search. The LDAP session must stay usable for later searches, and the deliberate stop must not log an error.

Today ForEachEntry visits every streamed entry through a callback that returns nothing, so the caller has no way to end a search early. ExtractAliases records a failed write in a flag, and AddEntryAliases keeps trying every alias of the entry. Once the disk is full, each later record fails the same way while the search runs to its end. I want a second entry point, ForEachEntryUntil, whose visit returns bool. When it returns false, VisitEntries reports that the visit stopped, and the loop abandons the message id and returns LDAP_USER_CANCELLED without logging. ForEachEntry then wraps a visit that always returns true, so the two share one loop. I prefer this to throwing out of the callback, which would skip freeing the message.

The callers also change. AddEntryAliases should return at its first failure, and ExtractAliases should map the cancel code to a write-failure result, kept separate from a search failure. The directory test must check several things. A visit that stops after its second entry is called exactly twice. The result is LDAP_USER_CANCELLED. The log stays empty. A later search on the same session still succeeds and returns its entries, which shows the abandon left the connection sound.